The source code is formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and long declarations are wrapped in different styles. The whole tree should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this file, the window-map code closes its anonymous namespace and the framework namespace with comments placed two spaces after the brace. The comment on the `dropped` vector in `WindowObject` is also two spaces off. Sibling files mix aligned trailing comments, constructor initialisers kept on one line, and parameters aligned to the opening parenthesis. I am making the tree consistent: trailing comments one space after the code, continuation lines with a plain four-space indent, initialiser lists broken one per line, and braces padded inside aggregate initialisers.

Here the work is whitespace only. The three comments move to a single space and nothing else changes. In particular the declaration order of `dropped` before the `unique_lock` stays as it is, because its comment depends on that order to free objects after the lock is released. The other files get the same rules. There is no behaviour to test. The build should stay identical, and a formatter check run over the tree should report no differences afterwards.